The incoming-call notice has its French texts hard-coded: the title "Appel entrant", the fallback "Numéro inconnu", the "Ligne :" prefix and the "Ouvrir l'agenda" action. Translators cannot reach them. The notice also decodes caller names and line labels as CP1252 directly. These strings should be translatable, and the raw names should go through the project's common display conversion, so the notice matches the rest of the interface.

Right now summary(), body() and agendaActionCaption() return QStringLiteral text, so no translation file can see or replace it. body() decodes the caller name (or the number when there is no name) and the line label with Cp1252::toUnicode. The notice has no context of its own to call tr() from, since these look like static helpers rather than QObject members. So I'll use QCoreApplication::translate with a fixed "IncomingCallNotice" context, which lupdate can still extract. I keep the French source strings as they are, so the behaviour without a translation loaded does not change.

For decoding I switch to DisplayText::toDisplay, which is probably the shared conversion that other views use now, and drop the cp1252 include. The "\nLigne : " piece stays a separate fragment that keeps its leading newline, so translators must keep that newline. The logic does not change: an empty caller still falls back to the unknown-number text, and an empty lineLabel still returns the caller alone. Tests should check that the untranslated output is the same, including accented characters that come through toDisplay.